The header for the local web server listener still includes <list> and <mutex>, which nothing in it uses anymore. Its class comment is also wrapped unevenly, with one line far longer than the rest. The header should carry only the includes it needs and read cleanly.

The header pulls in <list> and <mutex> next to <deque>, <memory>, <string> and <thread>. The class comment on LocalWebServer describes a scheduler with a pool of workers and connection slots. That suggests the connection bookkeeping which once needed a list and a mutex here now lives elsewhere, and these two includes are probably leftovers. Removing unused standard headers cuts compile cost and keeps the header's dependencies honest. I still need to grep the rest of the header, and every file that includes it, for std::list, std::mutex or lock guards that got these types transitively. Any such file has to include them itself or it stops compiling.

The comment reflow changes no wording. It only rewraps the sentences to a consistent width, since one line runs well past the others. This is a cleanup with no behavior change, so no new test is called for. A full build of every file that includes this header is the real check.